The process list beside the event view always draws its node and rank boxes at one fixed row height. The event view is getting a variable row height so that many processes can fit on screen at once, and the list has to follow it row for row. When rows become shorter than a line of text, boxes and numbers in every row would overlap and turn unreadable. When rows are that small, the list should drop the boxes and label only every few rows. The labelled rows must stay the same as the view scrolls, so the labels do not flicker or jump.

Today NRView::paintEvent calls layoutRows with the trace's shown positions, pos() and the widget height. For each row it draws a node box and a rank box kRowHeight tall, ending at row.bottom, writes the node index and rank centred in them, and outlines each box one pixel inside. layoutRows now takes a row height, and its RowLayout carries a geometry. The event view already passes the state's rowHeight(), so this list must pass state_.state().rowHeight() as well. Otherwise its rows drift out of line with the bars.

When the row height is at least kRowHeight, or at least the font's line height, I keep the boxed layout and simply swap kRowHeight for rowHeight. Below both thresholds I draw no boxes. I use rowsPerLabel(rowHeight, textHeight) to choose how many rows lie between labels, which stops the text from overlapping. Each label gets a text-height rect centred on the row's centre line, which is row.bottom minus geometry.centre. The node and rank text is the same in both paths, so I put it in a small lambda.

The hard part is choosing stable rows. Counting from the first visible row would move the labels on every scroll step. Instead I count from the top of the whole list. I get the total number of shown rows by counting the entries in edgeOf that have a value. I compute skip the same way layoutRows does: processCount minus pos, with a floor of zero. A row's index from the top is then shown − 1 − skip − r, and I label the rows where that index mod every is 0. That means the topmost process is always labelled, whatever the scroll. I am assuming layout.rows runs bottom-up from the scroll point, which matches how layoutRows walks its positions. The same assumption keeps the index from going negative for rows on screen, so the remainder of the modulo is never negative. A test should check that the labelled positions do not change after scrolling by one row, and that the top row always gets a label.

Edge cases: a row height of 1 gives a label every textHeight rows. A height between textHeight and kRowHeight still gets boxes, because the condition needs both. The early return skips the box outlines on purpose.